Every run of the catalogue fuzzer leaves a temporary directory behind under /dev/shm. It contains a nic_fw subdirectory and the firmware XML file, and these build up across repeated or parallel fuzzing sessions, eating shared memory. The fuzzer should clean up its working directory when the process exits normally.

Right now LLVMFuzzerInitialize calls mkdtemp on a local char array, chdirs into it, and creates nic_fw. The harness then writes g_XMLFwFile there. Nothing removes any of it, so every run leaks a directory. The directory name lives only in a stack buffer inside the initializer. An exit handler therefore has no way to find the path afterwards. I'm moving the template into a file-scope array in an anonymous namespace so mkdtemp fills it in place. Then I register an atexit handler that unlinks the XML file, rmdirs nic_fw, and rmdirs the temp directory.

Order matters here, because rmdir fails on non-empty directories. Since the handler only unlinks g_XMLFwFile, any other file the code under test writes there would keep the directories alive. That still needs a look. A crash or abort skips atexit entirely, which I accept. The report fuzzer gets the same treatment, cleaning up its report.xml. A good check is that after a normal run, no quillex-fuzz-catalogue directory remains under /dev/shm.